The launcher's code lives in a generic launcher namespace, even though it sits under the quorvel app. Meanwhile the options store it uses belongs to the shared settings core. The namespaces should follow where the code lives, so that ownership is obvious and shared pieces are not tied to one app's name.

The launcher state header declares LauncherState and programState() inside vnk::launcher. It names ConfigFile unqualified because ConfigFile also sits in vnk::launcher, even though its header is under core/settings. The display-options reader and the fuzz target already have to reach for launcher::ConfigFile, which shows the type is placed in the wrong namespace. The rename moves the launcher code to vnk::quorvel to match apps/quorvel. ConfigFile is then referred to as settings::ConfigFile from there. Putting the launcher in a new sub-namespace without moving ConfigFile would leave core code naming an app.

Nothing else in LauncherState changes: ThemeCatalogue and RandomPick presumably move with the rest of quorvel, and that still needs a check. I also sort the includes so core/settings comes after apps/quorvel. Every user of programState() and COptionsDlg must follow the rename. That includes the options dialog, which already defaults its config_ from programState().config. A build of every target, the fuzzer included, is the real test here.